When the two loops of the template analysis run together, every second-loop column is held in memory until the finish, at 12 bytes per column. For very long recordings (a day, say) that grows without bound. An observer that can handle columns out of order should be able to receive them as their blocks end, so memory stays bounded.

Right now, with the loops together, endCumulativeBlock pushes each column's {column, high, low} onto waitingColumns. At the finish, completeFirstColumn ends column 0, which needs the first loop's last block. It then rotates column 0 to the front and hands all the waiting columns to the observer in order. That order promise is why they are buffered. Some observers probably don't need it, for instance one that writes columns into a file by index. I'd rather not drop the order guarantee for everyone, so I'm adding a virtual on the observer, defaulting to false. An observer that answers yes gets columns 1 and up as they end, interleaved with the first loop's calls, and column 0 at the finish. Observers that say no keep today's behaviour.

There's an edge case in completeFirstColumn. When the observer takes columns as they end, column 0 goes straight to the observer and waitingColumns is empty. Rotating with end() - 1 on an empty vector is invalid, so the rotate has to be guarded. The class comment's memory note also needs updating. A test should check both observer answers. For yes, columns 1 and up arrive before the finish and column 0 arrives last. For no, all columns arrive at the finish in column order. In both cases the values should be identical.